The recordset type that reads select results forward still offers a "move to last row", and that one feature makes the rest more complicated. The engine only knows a row was last after stepping past it, so the recordset keeps a copied row, and moving on and reading fields or text each need a second path for that copy. If no caller needs the last-row move, it should go. The recordset should be forward-only again: end test, next, and field by name, always read from the engine's current row.

Today moveLast steps through the whole result and copies every row into a vector of QVariant before each step, because the last row is gone from the statement once step returns false. It then marks keptRow_. After that, moveNext has to clear the copy and set eof_ instead of stepping. field returns from kept_, and text has its own branch that checks for null and formats through variantText. The header still describes the class as reading values straight from the engine's current row so that stepping costs no copies, and the kept row goes against that. I need to check that nothing in the project still calls moveLast. If something does, that caller should be rewritten, probably as a query that orders or limits to the wanted row, and not fixed by keeping this feature.

Once moveLast is gone, kept_ and keptRow_ have no use. moveNext becomes a plain requireRow followed by a step that sets eof_. field and text read only through the statement handle. variantText was used only by the kept-row path in text, so it goes too, and realText stays for the engine path. I also drop "last" from the header comment and remove the declaration with its comment about throwing when there is no row.

For tests, the old forward-and-last test goes. What is worth keeping is the behaviour past the end: on a select that yields no row, such as one on the empty W_Time, reading a field by name must still fail with "カレント レコードがありません。". Tests elsewhere that happened to insert rows only to exercise moveLast can be simplified, but the checks on numeric ordering and text reading should stay as they are.